The two table rows that cover a folder holding a mount point (a folder outside the home bind-mounted inside ~/proj/node_modules after the scan) are nearly word-for-word copies. They differ only in name, in whether the clean deletes permanently or moves to the Trash, and in one expectation field. This makes them easy to let drift apart when one gets edited. I want both cases driven from one shared description, so they stay identical apart from that one setting. I also want the delete-immediately case held to the same "is in the Trash" expectation as the Trash case.

Right now rows() lists MountInsideAFolderItemDeleteImmediately and MountInsideAFolderItemMoveToTrash as two full literals. Each repeats the setup lambda (project plus sharedOutside) and the post-scan bindMount of outside/shared onto proj/node_modules/.cache-mount. Each also repeats the selection of proj/node_modules and the expected output lines, "Cleaned 0 items." and "1 failed: proj/node_modules: holds a mounted file system; nothing was touched", and both end with the trailing true flag. Apart from the name, they differ only in the permanently flag and in the eighth field. That field is {"is in the Trash"} for the Trash row and empty for the delete row. It is probably text that must not appear, and it is equally wrong output when deleting permanently, since nothing was touched.

I'll add a small free function near rescanUntilComparing and mountScratch that takes the row name and the permanently flag and returns a Row. The two entries in rows() become two calls to it. A helper is simpler here than a loop or a generator over the vector, because the table is a flat brace list and every other row is an inline literal. A function returning one Row keeps the table readable and leaves the order of rows as it is. The lambdas capture nothing, so building them inside a function is fine.

The helper passes {"is in the Trash"} for both modes. That tightens the delete-immediately row slightly, and I should check that this field really means forbidden output before I rely on it. Everything else, including the expected lines, the empty fields and the final true, stays as it was, so both tests should behave as before. The test names are kept exactly, so any filters or expectations that refer to them still match.